The window tests each carry their own copies of small helpers: finding a part of the window by its name, showing the window and waiting until it is active, and turning an image name into a click point. The copies drift apart and make every test longer than its point. The shared test support should offer these once, so the golden-screenshot and play tests can shrink to what they check. Clicking a board image should take the image's name and any mouse button. The check that the widgets mirror the game state can be shorter and still name what differs.

Today the shared header offers `mirrorMismatch`, `clickClient`, which clicks at a point of the client area with a chosen button, and `clickImage`, which takes a `const char*` image name and always clicks left. The play test therefore works around it. It keeps its own `nameOf` to turn an `Image` into a `QString`, asks `imageRect` itself, and calls `clickClient` with the centre so it can right-click. It also has a private `showActive` that puts `QVERIFY` inside a void helper. That check only returns from the helper, so a window that never becomes active would not stop the test. Each test also spells out `findChild<QPushButton*>(QStringLiteral(...))` wherever it wants a part by name.

I am folding this into the header. A small template, `named<T = QWidget>`, takes any `QObject` and a Latin-1 name and returns the `findChild` result or null. The default of `QWidget` covers the common case of asking whether something is enabled or visible, and `named<QLabel>` is there when the text is needed. `showActive` moves here too, but it returns the result of `qWaitForWindowActive` as a bool. Callers then write `QVERIFY(window_test::showActive(w))`, and a failure ends the test function itself. `clickImage` now takes a `QString` and an optional button, and it does the rect lookup and the click in one place. `clickClient` goes away, because clicking on an image by name is the only way the tests use it.

With `clickClient` gone, its fallback to the client widget when `childAt` finds nothing goes too. In the new form the point is always the centre of a named board image. I still need to confirm that every image the tests click has a widget under its centre. Otherwise `target` is null and `mapFrom` is called through a null pointer, rather than the click landing harmlessly on the client.

`mirrorMismatch` keeps its contract: an empty string if the widgets show the state exactly, otherwise a short description of the first difference. For cells it now returns just the cell name, covering both a missing widget and a wrong top image, since the name is what someone needs to find the fault. The die faces are looked up as plain `QWidget`, since only visibility matters, and the face's own object name is returned. The two buttons' enabled states and the `FarbLabel` and `Bemerkung` captions are compared in one expression through `named`. A difference there returns "buttons or captions". That is coarser than before, but those four can be checked directly when it fires, and the function shrinks a lot. The header comment changes to list what the header now provides.

The other window tests have to follow. The play test drops its `nameOf`, its local `showActive` and its `clickClient` calls. It builds the top image once and passes its name to `clickImage` with `Qt::RightButton` or the default left button. The golden test takes `named` with a using-declaration. Both can then lean on `using namespace quivalo` and the testing namespace rather than listing names one by one. Those edits belong to the same change, or the build breaks on the removed `clickClient`.

As for verifying it, these are test helpers, so the existing tests are the check. The play test's click on the topmost image must still take a left click and ignore a right click, in every colour and for both a piece on its start field and a full house slot. A `mirrorMismatch` that returns empty after `mirror()` must still mean the window matches the state. I will run the window tests and make sure nothing that passed before now fails on a null lookup.